The sign-in page's field error messages use a hand-picked red instead of the app theme's error colour. That makes them drift from other error indicators in the app. They should follow the theme's shared error colour so every error looks the same.

In buildTextField, the validation message under each field is created through SignInStyle::wrappedText with a hardcoded QColor(0xFF, 0x52, 0x52). Other places in the codebase are moving toward AppTheme::color with named roles. The outcome icon, for example, now takes the Success or Error role instead of a literal or AppTheme::kError. The delete confirmation uses AppTheme::css(AppTheme::Color::Error). So this literal red is the odd one out, and it won't follow any theme change.

The fix is to pass AppTheme::color(AppTheme::Color::Error) and include app_theme.h, which this file doesn't pull in yet. I'll keep the wrappedText call and its other arguments unchanged and touch only the colour. The exact shade may differ from the old literal, and that is the intent.

A test could check that the message label's palette or stylesheet reports the theme's error colour. That depends on how wrappedText applies the colour, so it needs a look first.